Saving an MP3 document fails when one of its parts lies within a single frame. This happens, for example, after pasting at 10 ms, which leaves a 10 ms part ahead of the clip. Such a part should simply write nothing, and the document should save with every frame of its other parts. A document where no part writes any audio should still be refused.

Today `SaveFilePart` works out `first` and `endFrame` from the start and length divided by the frame duration. It raises `first` to `m_nFirstAudioFrame` so that an encoder's tag frame is never written. When `first >= endFrame` it returns `length <= 0`. So a positive-length span that holds no whole frame reports failure, and that fails the whole save. A paste at 10 ms creates exactly such a leading part, and the document then cannot be saved, even though its other parts have whole frames to write.

I'll return true in that case: nothing to write is not an error. The check that a file got no audio at all belongs to the document writer, which probably already refuses a file to which no part wrote anything. I still need to confirm that, because `ASaveWithoutAudioOrReloadChangesNothing` depends on the save still failing there. The unit tests in `SaveFilePartCopiesFrames` should expect true for a half-frame span and for a span of fd−1 ms starting at 0. A closed stream must still fail. An editing case should paste at 10 ms and check that the saved file keeps the frames of the other parts.